In the F4 loop, the method name `early` does not say what the method returns or tests. Readers of `f4_reduced` have to open the method to learn that it runs the early-termination test and may hand back a finished basis. I want a name that describes its result. The header comment on `F4Loop` should also say plainly where `f4_reduced`'s arguments are described.

Today `F4Loop::early(step, grew, width)` records whether the basis grew since the last check. It returns std::nullopt unless the early test is enabled, something grew, pairs remain, `all_pure()` holds and `still_growing(width)` is false. Otherwise it produces a finished vector of elements. The call site in `f4_reduced` reads `loop.early(...)`, which sounds like a boolean or a phase name rather than an attempt to obtain a certificate. Renaming it to `early_certificate` makes the optional-of-basis return self-explanatory. It also sits well beside `replay_test` and `finish`. I'm renaming rather than splitting the method, because its behaviour is fine.

The only caller that has to follow is the one in `f4_reduced`. Other uses of `early` probably don't exist, but a search of the project should confirm that. While here, I'm rewording the struct comment so it points to reduced.hpp for the argument descriptions. Behaviour does not change, so existing tests only need to keep compiling and passing.